The request-body parser has its own private scanner for rejecting JSON that is nested too deeply, separate from the nesting rule the JSON document code applies. Two scanners can disagree, especially on brackets and escaped quotes inside strings. I want the API to reject exactly what the document layer rejects, with the same "nested too deeply" error, and one place to maintain.

Today `parse_object` first rejects bodies over the size limit. It then calls a file-local `json_depth(body, 64)` and refuses anything whose depth is above 64. That helper walks the text, tracks whether it is inside a string (with backslash escapes), counts `[` and `{` against their closers, and stops early once it passes the limit. It is a second, hand-written copy of logic the JSON model layer also needs. The model side is being reworked now: its string skipping jumps from quote to quote and treats a quote after an odd run of backslashes as escaped. Keeping a separate scanner here means the two can quietly drift apart.

So I'll include `model/json/doc.hpp`, delete `json_depth`, and call `tv::json::nests_too_deep` instead. Its `std::uint32_t` out-argument is probably the position where the nesting went too deep. This caller doesn't need it, so I declare it in the if-initializer. I still need to confirm that the shared check's depth limit matches the old 64, or decide that the document layer's limit is the one that should govern. The size check still runs first, and the error text, the later `json::parse` and the object check all stay as they are. A test should pin down three things: a body nested just past the limit gets the "nested too deeply" reply; brackets inside strings, including strings with escaped quotes and trailing backslashes, are not counted; and ordinary nested objects still parse.